Writing a scanned real currently means rebuilding its text from stored rounded digits whenever that text was not kept whole. Numbers that statements carry in triples lose their text and get formatted again from the double. Every number the scanner reads should carry its finished text, so output only copies it.

Today the token batch and the direct, no-thread path both hold ScannedNumber values. A ScannedNumber keeps either the six rounded digits, the leading position and the sign, or the whole text when the digits cannot tell (length not 0). put_scanned_number therefore branches on every FLOAT. In the common case it calls write_six_digits, and a slow out-of-line copy backs it up. Triples hold bare doubles, so put_vector runs format_number on each one again. I want a single Number type that holds the real, a text buffer sized for what write_six_digits stores, and a length. That turns writing into one fixed memcpy.

In this file only the element type of TokenBatch::numbers and of direct_numbers changes. The lifetime rules stay the same: direct_numbers still alternates between two slots, and batch numbers still live as long as their batch. The scanner now has to fill text and length on its own thread every time. A test should check that the text and length of each FLOAT token equal format_number of its real, and that the real equals token_value.real.